On GTK, the attribute checkboxes in the file Properties dialog can be clipped. Each box is sized from the dialog template's units, which is fine on Windows. But GTK themes draw the check indicator and the caption at a minimum size, so a caption like the one on the widest lower box can be cut off, or the indicator can be squeezed. The boxes should always show their full indicator and caption, on every platform and theme, while keeping the template's placement. They should still size to at least the template's layout where that is larger.

Right now the constructor of PropertiesDialog places every control by converting a template Place (x, y, width, height in dialog units) into a pixel position and size with the local `at` helper. The attribute checkboxes follow the same pattern. For each entry in kAttributeBoxes, the loop takes the matching boxPlaces rectangle and creates a wxCheckBox at that position with that exact size. The style is three-state or two-state depending on m_model.ThreeState. The size comes only from the template, so the toolkit's own idea of how big the control needs to be plays no part.

That is the source of the problem. On GTK the indicator and the caption are drawn at whatever the theme demands. When the template's units work out to fewer pixels than that, the widget is cut short and part of the caption vanishes. Heights such as 10 units are small, so the vertical direction is just as likely to clip as the horizontal. Labels and buttons share the same approach, but the checkboxes are where the theme's minimum clearly goes beyond the template.

I could add a fudge factor to boxPlaces, or widen the template numbers. That only shifts the break to the next theme or font. Instead I'll create each box at its template position with wxDefaultSize, ask it for GetBestSize, and then call SetSize with the larger of the template size and the best size, per dimension. Taking the maximum keeps the template's layout wherever it is already big enough, which matters on platforms that were already correct. The box is only enlarged where the theme needs more room, and the position stays as the template sets it. I need std::max, so `<algorithm>` has to be included. A short comment should explain why the size is not used directly, so that nobody "simplifies" it later.

There are a few edge cases. A box may now grow enough to overlap its neighbour on the same row, since the left column starts at x 97 and the right at 143. That is still better than a clipped caption, but it needs a look on a wide theme. The three-state boxes get the same treatment, because GetBestSize accounts for their style. The coloured() call and the state setup follow the sizing, so their order with respect to the size does not change. This touches nothing else in the dialog's logic. The rest of what I'm doing in this file is formatting only: the label lambda, the boxPlaces initializer, the cancel button and OnBox get rewrapped, with no change in behaviour.

Testing real pixel sizes is hard without a display, so the model-level tests of PropertiesModel states are the ones that must keep passing unchanged. If a GUI test harness exists, it should check that each attribute checkbox's size is at least its GetBestSize in both dimensions and at least the template-derived size. It should also check that the box's position equals the template's converted position.